Today the window starts a transcription by launching the full bastion-anvil runner. That runner loads everything it links, even though only the speech library is needed. Transcription should instead use a lean speech-only child program when one is available. It should be found both in a build tree and in an installed layout. When the child is missing, the window should still fall back to the runner, which answers the same subcommand.

When no runner is configured explicitly, default_speech_process reads /proc/self/exe and joins its parent folder with config::executable_name. If that read fails, it uses an empty parent, which gives a bare name. The transcription therefore always goes through the full runner and pays for loading all of its libraries. I want a speech-only executable, bastion-anvil-speech, chosen in the same way resource_dir_for chooses resources. The lookup order is: first beside the running executable, which covers the build tree. Next is <prefix>/libexec/bastion-anvil, checked only when the executable sits in a folder named "bin", so an arbitrary parent is never guessed at. Last is the old runner beside the executable.

I'll make it a pure function that takes an injected exists callback, so tests can fake the filesystem. The real caller passes is_regular_file. On a read failure it passes "x", so the parent stays empty and the result is still a bare name, as before. The tests should pin down four cases: the build-tree child, the installed libexec child, libexec being ignored when the executable is not in bin, and the fallback when no child exists. The build also needs to produce and install the child, which still needs a look.